The grid tests call movement functions such as MoveCurrentCell, MoveRow, ScrollRows, ScrollColumns and SetTopRow and then ignore what they return. If one of these calls is refused or fails, the test carries on from a position it never reached. The later assertions then fail in confusing ways, or pass by accident. A few tests already compare the result against a bare 0. The setup moves in the grid tests should check that each move succeeded, against the named success code, so that a failed precondition is reported where it happens.

In this input test file, several fixtures position the cursor with m_grid.MoveCurrentCell before doing the real work, and the return value is thrown away. Examples are column 1, row 10 before the Home key check, (0, 1) before the cell-type key test, (2, 3) before the focus redraw check, the (0, 10) start inside the drag-mode loop and the (0, 0) start after it. MoveCurrentCell returns a status. If it refuses, for instance because a notification vetoes the move or the target is out of range, the test measures from the wrong cell. In the drag case, nStart is read from GetCurrentRow after the button press, so a failed setup move would still show up only indirectly.

The fix is to wrap each setup move in EXPECT_EQ against kGridDone. I'm choosing EXPECT rather than ASSERT for these because the following checks usually still give useful output, and the paint tests keep ASSERT only where they already used it. I compare against kGridDone rather than the literal 0 that a few paint tests use. The named code says what success means and does not depend on its numeric value. Those paint tests, and the other test files that call MoveCurrentCell, MoveRow, ScrollRows, ScrollColumns and SetTopRow, get the same treatment so the whole suite is consistent. That includes helpers such as SelectBlock in the copy tests and Open in the find tests, where a failed move would silently break every caller.

One thing to check is that each of these calls really should succeed in its context. In the cell-type test, the second MoveCurrentCell(0, 1) comes after a key has already moved the cursor to row 0, column 1. That move should be accepted, but if any cell type or notification is configured to refuse it, the new expectation will show it. The drag loop runs the setup move three times, and each iteration ends with OnCaptureLost. I'm assuming that leaves the grid free to move again, but that still needs confirming when the expectation runs. SetTopRow(2500) in the widget test with a maximum of 1000 probably clamps rather than fails. I need to confirm it returns kGridDone in that case before asserting it.

No production code changes here. The tests should now pin down that every precondition move returns kGridDone. They should also keep their existing assertions on GetCurrentRow, GetCurrentColumn, redraw hints and painted output unchanged, so any behavioural difference surfaces as a setup failure rather than a misleading downstream mismatch.